Our message boxes still come out a line taller than their text needs, and under the Windows emulator the box-size tests are simply skipped because the text measures a line longer there. A box should be exactly as high as its wrapped lines on every platform, with no spare line and no scroll bar. The progress dialog shown during a batch also falls short. It should look and act like our other boxes: a title and close button only, no minimise or maximise, and a fixed size. Closing it from the title bar should stop the run, which it does not do today.

Today `textSize` in the message dialog measures with the view's widget font through `view->fontMetrics()` and `view->font()`. It takes the text as a separate argument and lays each paragraph out with its own `QTextOption` in word-or-anywhere wrap mode. It also truncates the document margin to an int. The view itself lays out its blocks with the document's default font and its own text options, and that font can differ once the widget is polished. The two countings then disagree, and the box is sized a line taller than the view actually needs. The tests hid this on Windows with a `QSKIP` in `summaryReadable` and `boxFitsItsText`, blaming the emulator's fonts. The real cause is that we measure differently from how the view draws.

I want the measurement to come from the view's own state instead. That means polishing the view first, reading the document's default font and margin, rounding the margin up, reading the text from the view, and counting lines the way the view lays out its blocks at the viewport width with no scroll bar, leading included. I could simply widen the slack in the tests, but that keeps the spare line users see. Once the measurement is right, the Windows skips can go.

The tests should pin the fit tightly. The height bound in `boxFitsItsText` drops from 64 to 48 pixels over text plus button. The scroll bar maximum must stay 0, so the text is whole. The viewport may be no taller than the text height plus both document margins plus 2 pixels, so it is whole and not a line taller. The edge here is text that just fits: a pixel too few means a scroll bar, and too many means a blank line. `summaryReadable` with many names still has to scroll when it is taller than the screen allows.

For the progress dialog, the test in `progressDialog` checks three things: `CustomizeWindowHint` is set, neither the minimise nor the maximise hint is set, and the minimum size equals the maximum size. It also checks that `stopRequested()` is false before and true after `dialog->close()`. So closing the dialog must raise the same stop flag the batch polls. That flag has to stop a run with several jobs cleanly too: files read ahead but not yet written must stay untouched and be counted as stopped, the same as with one job. The batch tests probably need to cover that, and the code that wires the close event to the flag still needs a look.